When a taxpayer in the registry has no fiscal code or VAT number, the list screen still writes that empty field over its label and wipes out the dots that mark the place. A missing code should leave the label's dots visible, so the operator can tell the code is absent and not just printed blank.

Right now ListScreen::draw always writes the fiscal code padded with records::fitLeft to 16 and the VAT number padded to 11 at their places. When a code is empty, the padding still fills those cells with blanks over the dot leader that the label drew there. I want to skip each putText when records::isBlank reports the field empty. Each field is checked on its own, so if only one code is present that one still prints and the other keeps its dots. I'm not changing fitLeft itself, because other callers probably rely on it always producing a padded value.

A short comment should say why the label shows through. A test should pin down that a blank code leaves the label's dot cells as they were and that a present code still prints in the same spot. The customer-list test for a counterparty with no identification, which checks its on-screen notice and the output file, should still pass.